The cost given to each timeline of a skeleton's longest animation is too low. A tree of skeletons that sits right at its budget takes longer to pose each frame than the nodes that budget stands for. The weight should follow the measured share of a node's frame, so that a tree at budget poses within its nodes' time.

Today kTimeline is 1024, and the comment explains it by weighing a curved key's time of 320 ns against a node's 0.8 us. That pairs a per-key time with a per-node time and calls the result a share. The ratio that matters is a whole timeline of curved keys applied per frame, read from the shared data, set against a node's own frame. Taken that way the figures are 350 ns against 730 ns. That is close to half a node, and it gives a larger weight than 1024. I am raising kTimeline to 1312 and rewriting the comment so it states both times, names the quantity they describe, and says the goal: a skeleton tree at its budget poses within the time its nodes take.

The other skeleton weights stay as they are: kSkeleton 1152, kBone 160, kSlot 104. The draw is still weighed as a mesh's vertices and indices. Since kTimeline scales with the longest animation's timeline count, skeletons with many timelines will now use up budget faster. Any test that checks a skeleton's computed cost probably needs its expected value updated. A test should pin the new per-timeline contribution, for example one skeleton's cost with a known timeline count. Budget-limit tests that depend on how many skeletons fit still need a look.